The tool only notices a Korvane metronome being plugged in or unplugged when the user refreshes by hand. It should notice arrivals and departures of the vendor's USB devices by itself, in the real program and in the simulator. That way the status and controls follow the device without a click, while other vendors' devices are ignored.

Today the USB backend interface offers only the libusb calls the links use: enumeration, opening, configuration and bulk transfers. Nothing tells a caller that the bus changed, so detection runs only when something calls refresh(). I want a device-change subscription on the backend that ends when its object is destroyed, with no call after that. It is filtered to the vendor id 0x28E9. The interface method gets a default body that polls the device list once a second without any transfer, so a backend without hotplug still works. Where libusb has hotplug events, the libusb backend overrides it to use them. The virtual backend overrides it to relay its bus's events. Callbacks arrive on whichever thread notices the change, such as libusb's event thread, and may repeat or be spurious. So onChange must only hand work to another thread and must never call back into the backend. I return nullptr when nothing can be watched.

Above this, a watcher has to drive an automatic refresh in the main component. DeviceSession then stops owning the MIDI subscription, and port lists are refreshed by its owner. A umockdev test should pin down four things. The subscription is hotplug rather than the list watcher. Arrival and departure each wake the subscriber at least once. Another vendor's device never does. Nothing arrives after reset.